The layout screen benchmarks cover only a tablet window of 1366 x 1024 points at scale 2. There is no case for the desktop's tablet window on a 3840 x 2160 display. That window is 820 x 1180 points at a fitted scale of 1.75, and a layout of 100,000 elements is pinched there from the fitting zoom, where every element is in view and most are a few pixels. That case is the one that feels slow. I want benchmarks for the pinch and for its instant-zoom baseline on that display. I also want to measure how much processor time drawing the visible tiles at a lower pixel density would save, so we can judge a coarser first pass.

Today the benchmark opens one shared Screen through OpenScreen. It is sized at kPoints with scale 2, and every geometric choice reads kPoints directly. Settle puts the touch-down location at the centre of kPoints. SixPinches and ZoomAtOnce offset it by 100 points from that centre. BM_SustainedPan travels by kPoints.width. BM_PinchSharp and BM_ZoomAtOnce hard-code a settle at twice the fitted zoom. None of this can describe another display. The case I care about is a narrower, taller window at 1.75, at the fitting zoom, and the code has no way to express it.

I'll add a small Display value, points plus scale, with defaulted equality. The Screen remembers which display it is on, and kTablet and kTablet4K are the two I need. OpenScreen gains a display parameter that defaults to the tablet. Before it reopens a document, it calls a helper that does nothing when the display already matches. Otherwise the helper gives the window a new platform::ui::Screen, transitions it to the new points, advances the clock by 0.1 and snapshots.

Keeping one static Screen and switching it matters, because setup is expensive. Checking equality first means the existing benchmarks pay nothing. The order also matters. Benchmarks that call OpenScreen without a display get kTablet back, so a 4K run never leaks its display into a later tablet case. Every place that read kPoints for geometry now reads screen.display.points. For tablet runs the numbers stay as they were.

Rather than copy BM_PinchSharp and BM_ZoomAtOnce, I'll turn their bodies into PinchSharp and ZoomAtOnce, taking a display and a zoom multiple. The existing names keep their old arguments, the tablet and 2. BM_PinchSharp4K and BM_ZoomAtOnce4K pass kTablet4K and 1. They register like their tablet siblings: argument 100,000, one iteration, milliseconds, real time.

The density question needs a different benchmark. The frame machinery would fold in compositing and pacing, so instead I'll draw the visible tiles directly with VKMLayoutView::drawTiles. It draws on the pool with the caller taking its share, at kTablet4K.scale times range/100 for 100, 50 and 25. I get the tile list from the content offset and kTileSide. Rows start at floor(-offset.y / side) and continue while row * side is below points.height - offset.y, and columns work the same way. Using floor makes the first tile right when the offset is negative or falls between tiles. Since the work runs on several threads and wall time shifts with machine load, I'll also report process CPU time from CLOCK_PROCESS_CPUTIME_ID per iteration as cpu_ms, and the tile count. That needs cmath and ctime.

What the numbers must pin down: the tablet cases should report the same counters as before. The 4K pinch and zoom should report sharp-frame and frame percentiles at the fitting zoom. The tile counter should be the same for all three densities, because only the pixel scale changes, and cpu_ms should show what a half- or quarter-density first pass would cost. The companion work on fillLines and kept texts in the painter is what these cases will judge. It probably needs a look to confirm drawTiles takes exactly the settings, render data, tiles and scale I pass.